On Windows, the "Fichier absent" message and the window title show file paths with forward slashes, e.g. "C:/Users/...". That is not how users see paths in Explorer. Paths shown to the user should use the system's own separators, which means backslashes on Windows.

Right now fichierAbsent puts `path` directly into "Le fichier … est introuvable". Qt keeps paths internally with '/', so on Windows the message shows a spelling the user never types. The same raw concatenation happens in config::windowTitle and in the start-file lambda in runWindow, which duplicates this message. I'll fix all three. I'll convert with QDir::toNativeSeparators at the point of display, not earlier, so the internal paths that QFile and QFileInfo use stay in Qt's form. On other systems the conversion changes nothing, so behaviour there stays the same.

This file needs `#include <QDir>`, and so does every other file that makes the same conversion. The tests that build the expected message or title by concatenating `folder`, `saved`, `nomfichier` or `dir.filePath` have to wrap the path the same way. Otherwise they fail on Windows. That covers the menu and exercise failure cases, the command-line stderr check, and the title checks after save and load.